The speech recognizer always listens with the en-us acoustic model exactly as installed. There is no way to recognize with an adaptation transform estimated for that model. I want a model to be able to carry such a transform and have the decoder use it when it can. When the transform is missing or unusable, recognition should keep working without it and the reason should be logged. Callers, and the listening benchmark when comparing transforms, need to know whether the adaptation was actually applied.

Right now SphinxDecoder::create builds a pocketsphinx decoder over the model's acoustic model and dictionary and sets up either the grammar or the phone-loop search. Nothing adapts the model. SpeechModelFiles needs a third field, adaptation, which is empty for the installed model. After the decoder exists, create should read that transform with MeanTransform, checking it against the stream lengths of the acoustic model, and apply it. I'll put this in a private static adapt(decoder, model) that returns whether it worked, and keep the result in m_adapted behind a public adapted() accessor.

A bad transform should not fail create, because the plain model still recognizes. So adapt returns false quietly when there is no transform, and logs a warning on lcListening with the reason when the file cannot be read, does not match the model, or cannot be applied. The header comment needs to say the model may be adapted. Tests should cover three cases: an empty adaptation gives adapted() false with no warning, a mismatched file gives false plus a warning while the decoder still works, and a valid transform gives true.